On the simulation settings page, a number that the room already holds counts as an edit whenever it is written differently from the page's own format. Typing "49" for a humidity the page shows as "49.0", or "2" for a 2 s response, marks the project modified. A save does not clear the mark, and New and Close then ask about unsaved changes that do not exist. Any text that the room would read back as its current value should count as unchanged. It should not be pending, refused, or copied as a change. A genuinely different number must still count as an edit.

Today three places decide whether a field holds the room's value: Edited, RefusedSettings and PageDiffers. All three compare the field's text against SettingText for the room's current value, which is a string comparison. Any other spelling of the same number is therefore treated as an edit. That covers "49", " 45.000 ", "4.5e1" and "10000.0". Saving writes the value, but the text stays as typed, so PageDiffers keeps reporting a difference and the modified mark never clears.

I want one predicate, ShowsRoomValue, that all three call. It first accepts the exact SettingText, because the page's own rounded text (such as "18.6" for 18.55) must keep meaning "no change". Otherwise it parses the text with ReadNumber, rejects non-finite values, and compares the number the way CopySettingsToRoom would store it. Temperature, pressure and humidity compare as doubles. Sample rate and stop decay are narrowed to float first. Max reflections and ray count are truncated toward zero, matching how counts are copied, so "-1.0" equals -1. Comparing parsed doubles alone would get the float fields and the IR duration wrong. The duration matters most: it is stored as MaxLength in samples. I need the sample arithmetic from SetMaxTime, so I split it out of TRoomModel as a const LengthForTime and compare LengthForTime(v) against MaxLength. That way "1.50" matches, and the check cannot drift from what SetMaxTime does.

In PageDiffers I loop the fields through the predicate, still skipping the sample rate. I still build SettingsFromRoom to compare the option box. In RefusedSettings and Edited, a text that shows the room value is skipped before any range check, so "-1.0" for reflections is neither refused nor copied. Empty or unparsable text fails the numeric path and stays an edit, so the existing refusal messages still apply.

The test should pin down a table of cases per field, covering both true and false outcomes. For each true case, nothing is refused, the copy reports no change, and nothing is pending afterwards. For 18.55 shown as "18.6", typing "18.60" counts as a new temperature. Finally, once typed values like "49" and "2" are copied into the room, the page stops differing even though the text is still as typed.